Uploading the offline till queue can throw if the local queue file fails: a read, a status update or the final counts. The exception escapes the upload call, so whoever runs the upload has to guard against it. Sales already posted in that run also go uncounted for the caller. The upload should never throw. A failure of the local file should end the run and report the database error's text in the result, along with what was achieved up to that point. The header comment for the upload function should say that it never throws.

UploadQueuedSales reads the pending numbers from 离线收银队列 and reads each sale back with ReadQueuedPosSale. It posts the sale through PostPaidPosSale and then marks it with markQueued as posted, exception or still pending, depending on the outcome. At the end it counts the pending and exception rows. Every step that touches the local Database can raise a DbError, and nothing in this function catches it. A corrupt or locked local file therefore throws out of the upload. The PosUploadResult holding the posted and refused counts so far is lost, and the caller gets an exception where it expects a result.

I want the whole body inside one try, with a catch for DbError that puts e.message() into out.text and returns out as it stands. Catching around each local call separately is the other option. That would let the loop carry on after one failed mark, but once the local file fails, carrying on only posts more sales whose local state can't be recorded. Stopping the run is the honest outcome, and it matches how a lost connection already stops the run. One catch around everything is simpler and covers the initial column query and the final scalar counts as well.

The awkward case is a DbError thrown by markQueued just after the server accepted a sale. The server has it, but the local row still says pending. The header comment already relies on the next run finding such a sale posted by its number, so it should come back as AlreadyPosted rather than being posted twice. I'll say that in a short comment at the catch. A second case: if the failure comes before or during the first of the final counts, out.pending and out.exceptions keep whatever values they start with, probably zero. Callers should treat a non-empty text as "counts may be incomplete". out.text is also set when a post fails, so a DbError after that overwrites the server's text with the local one. That seems right, because the local failure is what ended the run. I catch only DbError. Other exception types, including anything thrown from the progress callback, still pass through. I need to check that the local Database layer really signals failures only through DbError.

The header comment for UploadQueuedSales needs to say that it never throws and that a local file failure stops the run with its text. Callers that wrap the call in their own try for DbError can then drop it, but I'll check those call sites separately.

For tests, I'd use a local Database that fails at chosen points. If it fails on the initial number query, the call should return normally with the error text and zero counts. If markQueued fails after a successful post, the call should return the error text, stop without trying the next sale, and on a rerun with a working file that sale should come back AlreadyPosted. A normal run with no local errors should give the same counts and marks as before.